The packed cell index in the part-cells grid builds and reads its bit stream with a compiler-specific builtin for counting leading zeros, plus hand-written loops to work out the item width and each gap's bit length. The builtin ties the file to GCC/Clang, and the loops are harder to read than they need to be. I want this code to rely only on standard C++ so it builds on any conforming compiler. The encoded layout must stay exactly the same, so grids built before and after still decode identically.

In `Grid::Build`, `width_` starts at 1 and grows while it is below 32 and `1 << width_` is below `n`. That gives the smallest width of at least 1 whose power of two reaches `n`. The same value is `std::bit_width(n - 1)` clamped to at least 1, with `n == 0` guarded so the subtraction cannot wrap. The old loop also capped the width at 32 and the new form has no cap. The two agree only if `n` never exceeds 2^32, and `put` takes at most 32 bits, so I need to confirm the type and range of `n` before relying on that.

For each gap `g` the loop finds floor(log2 g), which is `std::bit_width(g) - 1`. This only holds for `g >= 1`. At `g == 0` the old loop gave 0, but the new expression wraps to a huge value. `g` is `items[k] - items[k-1]`, so I have to check that items within a cell are strictly increasing. In `Read`, `__builtin_clzll` becomes `std::countl_zero`. That adds `<bit>` and needs C++20 to be enabled in the build, which I should check. The existing comment already notes that `v` is never zero there. Even so, `countl_zero(0)` is defined, returning 64, where the builtin's result at zero was undefined.

Separately, in the `PartCells` constructor I move the `a->next` check after the hidden-fold test. The condition is still a conjunction of side-effect-free checks, and `a` is still tested first, so the result is unchanged. The point is to reject hidden folds, which the comment says are most edges, before looking at `next`.

A test should encode and read back cells of varying sizes. It should cover `n` of 0, 1, 2, and exact powers of two and their neighbours, and gaps of 1 and large powers of two. It should check that the decoded lists match the input and that `width_` matches the old formula.